Pressing Enter on the installer form does nothing when a button such as the install button has keyboard focus. Users at the shops are used to Enter activating the focused button on their desktops. Enter should press whichever push button has focus, so the form can be run from the keyboard.

TForm1 is a plain QWidget with QPushButtons on it, and it is not a dialog. A QPushButton takes Space as activation. Enter mostly matters for default and autoDefault buttons inside a QDialog. Outside a dialog, Return or Enter on a focused button is probably ignored by the button and passed up to the form, which does nothing with it. I could turn the form into a QDialog, but that changes its window behaviour and how it is shown and closed, which is more than this needs. Instead I'll override keyPressEvent on the form. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton, I call click() on it and return. Every other key, or Enter with no push button focused, goes on to QWidget::keyPressEvent as before.

The header needs the protected override and a forward declaration of QKeyEvent, and the source file needs to include <QKeyEvent>. In the install test, the second run should press Return on Button2 with QTest::keyClick instead of calling click(). It should then check the same result: the installed message box is shown and the form is hidden.